A programming run over a real serial port has to tell a live bootloader from a line that simply returns what it is sent, such as a TX/RX loopback plug or a cable shorted at the far end. An echoed packet carries the lead byte, a zero status and a valid CRC, so it looks like a good reply. It must never count as a written block. Today nothing on a real port shows this. The run should report the echo once, count no block as written, and end by saying there is no answer. A hung-up line should still end with EComPort.

The only run over the termios port in this test file is the hang-up case. It sets everything up inline: a `TermiosPort` on the pty's slave path, opened, the image buffer filled with 0x5A, a `SteadyClock`, a `MemoryLog`, a `CountingView` that raises `StopFlag` after a given number of `ProcessPendingEvents` calls, and `StopFlag` cleared before calling `ProgramDevice`. A second scenario needs the same setup, so I will move it into a small `PtyRun` holder. It takes the pty and the stop count, and its `Program()` clears `StopFlag` and runs. The hang-up test keeps its assertions and reads the view through the holder.

The new case is a line that echoes. I need a far end that is not the device simulator: a thread on the pty master that polls with a short timeout, reads whatever the tool wrote and writes it straight back, retrying until every byte is out. A `std::atomic<bool>` stops it, and the destructor sets it and joins, so the peer cannot outlive the test. The poll timeout matters because without it the thread could block in read and never see the flag.

The echo is dangerous because every packet the tool sends, if it comes back verbatim, has the lead byte, a zero status and a good CRC. A reply check built only on those fields would accept it and move on to the next block. What the run should do instead is recognise its own packet coming back, log a notice saying so, and treat the line as silent. The test compares log lines against `EchoNotice`. That is probably the text the programming code already logs for this case, and it still needs a look to confirm it is exported where this test can reach it.

The assertions have to hold on a busy machine, so I only pin what does not depend on timing. First, `SetProgress` is never called. I will make `CountingView` count those calls, because progress is the clearest sign that a block was taken as written. Second, the last address text is "Адрес: 0x3DF00", so the run got as far as the top block and no further. Third, the echo notice appears exactly once, so a repeated echo does not flood the log. Fourth, "Нет ответа" is present, so silence is still told to the user. I will not assert call counts or packet counts, since those vary with scheduling.

The view stops the run after 30 event calls as a backstop, so a regression that spins on the echo still ends. After `Program()` returns I set `StopFlag` back to true, because it is a global and other tests expect it raised outside a run. The hang-up test keeps a stop count of 20 and its check that `view.calls` is at most 4.

The new test needs `<atomic>`, `<thread>`, `<poll.h>` and `<unistd.h>`. I will also reword the file's header comment to cover both scenarios.